The GIF decoder reports a refused file by throwing an exception. The exception carries a private status code, an image number and two bare integers, and every caller has to turn those into words on its own. The rest of the project reports failures as returned status values with readable arguments. That leaves GIF as the odd one out: a caller has to catch an exception just to learn why a picture won't show, and the words it shows a person are built in more than one place. The decoder should return the project's ordinary status. That status should explain the refusal in plain terms, for example where the file was cut short or how large the screen was against the bound, and the decoded picture should come back alongside it.

Today DecodeGifPicture takes a raw pointer and size and returns a ComposedGif. It throws GifDecodeError on failure, carrying a GifDecodeStatus, an image number and two int64 slots whose meaning changes with the code. For kTruncated the first slot is a GifPlace cast to an integer, and for the size refusals the two slots are width and height. Each file in the decoder has its own [[noreturn]] Fail helper, and the record reader's Require throws whenever the bytes run short. Nothing in the header explains these codes to a person, so probably every caller keeps a switch that does.

I'll have DecodeGifPicture return a QavStatus from base/status.h, write the result through a ComposedGif pointer, and take a std::span of bytes in place of the pointer and size. The header then drops <exception> and <string>, adds <span>, and loses GifDecodeStatus, GifDecodeError and GifPlace. GifPlace is not gone for good: only the record reader needs it, so it moves into that reader's header. There, GifCutShortAt turns a place and an image number into a GifCutShort status with a sentence such as "inside the colour table of image 3". I could have kept the exception and wrapped it once at the top. That would still leave two error vocabularies in the code, and the integer slots would still need decoding later, so I'm not doing it.

The same change runs through the reader and the composer. ReadScreen, ReadTable and the rest return QavStatus and read through the bounded byte cursor in place of Require. The composer's constructor no longer checks the screen area; a separate CheckScreen does. Compose reports through a bool* drawn, so "too much work, skip the image" stays apart from a real refusal. Damage to pixel data is still kept rather than returned, because later images may still show, and FirstDamage has to stop holding a GifDecodeError. A file of zero bytes now gets GifEmpty, which is distinct from GifNotGif. Callers that catch GifDecodeError all need a look.

Tests should pin down several cases. Zero bytes gives GifEmpty, and a bad signature gives GifNotGif. Truncation at each GifPlace gives GifCutShort with the right phrase and image number. Oversize screens and images give GifScreenTooLarge and GifImageTooLarge with width, height and the bound in the arguments. A damaged image followed by a good one still yields a picture.